Renaming an item in the folder list by typing a new name and then pressing Tab loses the rename. The item keeps its old name, as if the edit had been cancelled, even though Enter keeps the same text. Tab, and likewise a click elsewhere, should end the label edit with the typed name given, exactly as Enter does. Leaving the editor should never quietly throw away what the user typed.

The list has two views on one model, m_icons and m_report, and they share one selection model. The icon view uses CellDelegate, a QStyledItemDelegate that only fixes the size of each item. The report view uses the default delegate. When Tab is pressed in a label editor, QStyledItemDelegate's event filter commits the data and asks the view to move to the next editor. The view then opens the next item's editor, and that editor's unchanged name arrives after the new name and undoes the rename. A Tab that also opens the next item's editor is not what a label edit wants anyway.

I intend to put a small base delegate, LabelDelegate, under both views. Its eventFilter handles Tab and Backtab on the editor: it emits commitData and then closeEditor with NoHint, and it swallows the key. Every other event goes to the base class, so Enter, Escape and focus-out behave as before. Handling this in the delegate keeps the fix shared. CellDelegate inherits from LabelDelegate so it keeps its sizing. The report view gets its own LabelDelegate through setItemDelegate. Backtab needs the same care because it moves to the previous editor in the same way.

A test should rename one item and leave by Tab, and rename another and leave by moving focus to the tree. Each time it should check that the stored name and the list's entry both show the new text, and that no prompt appears.